The "Save changes to …?" prompt in the plain-document editor opens its own Qt message box and does not go through the app's Ui layer. It cannot be scripted in tests, and it handles messages differently from every other dialog. It needs a Yes/No/Cancel choice, which the Ui message API cannot offer today.

The save question in CPlainDocuments calls QMessageBox::question directly with Yes, No and Cancel buttons and maps the button that was pressed to an Answer. The Ui message abstraction only has Ok, OkCancel and YesNo, so that prompt can't be routed through it. For that reason a test cannot feed it answers the way the headless Ui lets it do for other prompts. I'll add a YesNoCancel button set to MsgButtons and make defaultAnswerOf treat it like YesNo, defaulting to Yes. Then saveQuestion_ just calls ui_.message with the path in the text.

In GuiUi::message, the new case sets the three standard buttons. The fallback for an unexpected result, such as a closed box, must map to Cancel for YesNoCancel, because aborting is the cautious choice when the user is being asked whether to save. YesNo still falls back to No and the others to Ok. A GUI test should answer Cancel through the test Ui. It should check that saveAllModified fails, that exactly one message is shown with the expected text, and that the message uses YesNoCancel. Then, with No, saving succeeds and the file keeps its bytes.